The benchmark driver compares the launcher only against its child run directly. That tells us the launcher's total cost, but not how much of it any launcher would pay just to start a process and wait for it, and how much is the launcher's own doing. The same holds for memory while waiting: we report the launcher's resident size with nothing to weigh it against. The overhead and waiting measurements should optionally take a minimal spawn-and-wait command. When one is given, they should report the launcher alongside it, timed in the same interleaved rounds, so the comparison is fair.

Today overhead takes exactly two commands, the launcher and the child. It warms each up three times, then for each rep runs both, with the order flipped on alternate reps so drift hits both. It prints medians of each side and of the per-rep difference. waiting takes exactly one command. It spawns it, polls until it is waiting for a child, samples CPU time across the window, reads VmHWM and VmRSS, checks that the child is still running, and reaps it. Neither measurement lets me separate the cost of merely forking and waiting from what the launcher adds on top of that.

For overhead I want an optional third command, the floor. The hand-written alternation with a launcherTurn boolean does not extend to three sides, so I generalise it. I keep times[side][round], and in round i I run the sides starting from side (turn + i) % sides. Each round then begins with a different side in rotation. With two sides that reduces to the old swap on odd and even reps, so the existing two-command output stays the same in substance. The difference of two sides becomes a small lambda over the per-round times, and I take medians of the per-round differences rather than differences of medians. That keeps pairing within the round, which is the whole point of interleaving. The first table row keeps its meaning, though "pairs" becomes "rounds". With a floor I print a second row: the launcher/floor ratio, the floor's spread, launcher minus floor and floor minus child. That second row notes it comes from the same rounds. The warm-up now loops over every command three times.

For waiting, I pull the spawn, settle, measure and reap sequence into a helper, watchWaiting, that returns the CPU nanoseconds, ticks, VmHWM and VmRSS in a small struct. Then waiting calls it once for the launcher and, if a second command is given, once for the floor. The two can't sensibly be interleaved: each watch holds a live child for the whole window, so running them one after the other is the simple choice. I only report the floor's memory figures, appended to the memory row. Its CPU time while blocked in wait should be near zero and would just add noise to the table. The "never waited" failure message now names the command by its first word, since the helper serves both sides. The "child ended before the window closed" check stays inside the helper, so it now applies to the floor as well.

Argument validation changes to accept two or three commands for overhead and one or two for waiting, with messages saying the floor is optional. The usage text and the header comment gain the bracketed floor forms. The comment also explains what FLOOR means and that the sides "take turns" rather than alternate pairwise. Whatever script calls this driver probably needs a look to pass a floor command. The floor binary itself, something that just spawns and waits, has to exist somewhere and is outside this file.

Edge cases: reps must index every side's vector in the same way. That holds because every round pushes exactly one time per side. With reps of zero, spreadOf gets empty vectors, as before; I don't change that behaviour. The ratio divides by medians as it already did.

A test should run overhead with two commands and confirm a single row still appears. With three commands a second row should follow, and in each round each side should run exactly once with rotating starting order. It should also run waiting with and without a floor and check that the floor's VmHWM shows up only when given. Wrong command counts should fail with the new messages.